The tracer reports the recorded handlers through recorder-only hooks such as setByHandler and traceLocal, not as the plain C++ that is compiled. The code pane hides those hooks and says that lines were "left out". So what a user reads in a step, a frame or the code view does not quite match the handler file they would open. The trace should quote the handlers exactly as written, and each step's file:line should point at that very statement in the compiled file. Without this, people cannot trust the trace or follow it back into their editor.

Today the code pane builds its text per handler in showHandler. It skips every line that onlyForRecorder marks, keeps a lineOfBlock_ map from each visible block to a file line, and shows a notice when nothing runs. The statements it marks are hook calls like setByHandler(*box, false). The trace CLI test in framesShowTheCodeAndTheRuns expects those texts. It also expects a RaGrBooleanClick frame with a local text = "1", which existed only because the handler staged its value in a variable the recorder could see. Once the handlers are written as ordinary C++ (box->setChecked(false), EdBit()->setText(ByteToBitText(...))), that local is gone. The frame then shows just "#2 RaGrBooleanClick at line N", and the marked statement becomes box->setChecked(false);.

I am not only updating the strings. I also want the test to show that the CLI's line numbers are honest. For every indented "src/form/menue.cpp:N: code" line in the framed output, I read line N of the compiled file, probably through the HANDLER_SOURCE_FILE define. The trimmed text must be non-empty, and the printed statement must start with it. A prefix check fits because the trace may append a trailing comment or an elided loop body after the statement. Blank lines count as a failure, since a number that drifts onto an empty line is exactly the bug I want caught. I also require more than 60 such statements, so the check cannot pass vacuously when the framed output loses its code lines.

The other tests move the same way. The code pane now holds the whole file, with a "// " header line so that block n is line n, and its description reads "Line N: box->setChecked(false);". The chain-logic rows switch to the new statement texts. The why line under the untick step keeps its wording about t being an old copy of EdBit, so it should still match as it is.